The hover controls on a bucket tile (lock, split, remove) fade in and out through a graphics opacity effect placed on the whole controls column. That effect draws the column through an offscreen pixmap, and the tile can also carry its own dimming effect when its files are missing, which probably nests poorly. The fade should come from the buttons painting themselves at the current opacity, with no effect on the column. The timing, easing and hide-after-fade-out behaviour should stay the same, and no widget should be created or destroyed on hover.

Today buildControls creates a QGraphicsOpacityEffect at 0.0 on m_controls and animates its "opacity" property with a QPropertyAnimation. setHovering stops the animation, starts it from the effect's current opacity and runs it to 1.0 or 0.0. On finish it hides the column if the pointer has left. The fade is right, but it goes through the effect's offscreen rendering of the whole column. The tile's m_dimming is a second graphics effect, and I expect the two stacked effects to be the source of the trouble.

I plan to keep the opacity as a plain qreal, m_controlsOpacity, starting at 0.0, and to push it into each SymbolButton through its setOpacity so each button paints itself faded. With no QObject property left to animate, a QVariantAnimation fits: its valueChanged updates the member and the three buttons together. I could run one QPropertyAnimation per button, but three animations can drift apart and must all be stopped on a quick reversal. The start value must still come from the current m_controlsOpacity, so reversing mid-fade carries on from where it is. The buttons need the initial 0.0 at build time, before any hover. The duration, easing and finished handler stay as they are. The header swaps the animation's forward declaration. QGraphicsOpacityEffect stays declared for m_dimming.

The test that checks every widget survives a hover and a lock change now reads a button's own opacity instead of the effect. It should pin 0.0 before hover, 1.0 after fading in, and 0.0 once the column is hidden. The highlight test should wait for the lock button to reach full opacity before it probes the hover highlight and tooltip. Otherwise it may sample a half-faded button.